The icon command of vistrel-cli writes a file that holds only one size. A real Windows icon usually carries several sizes, such as 16, 32, 48 and 256, so users have to build those files with some other tool. The command should accept a list of sizes and write all of them into one .ico file, with the 256 entry stored as PNG. Asking for one size must still give exactly the file the single-size option gives. The tool also lacks --version and --help for a single command.

Today the icon command takes --size and writes one image through the single-image writer, IconFileBytes. Readers only ever see one directory entry. The other files in this change already bring in IconSetFileBytes and WriteIconSet. Parsing now produces IconSizes, Jobs and a HelpTopic, and --version becomes its own command. So the end-to-end test for the program has to pin down what the command-line surface actually does, not just what the library can do.

I'm adding two program-level tests. The first runs --version and expects exactly "vistrel-cli " followed by VISTREL_VERSION and a newline, with status 0. It also runs "icon --help" and checks that the text mentions --sizes but does not include another command's usage, using "enhance FUNC" as the marker. The second writes a 6×5 BMP and asks for sizes 48,16,256,32 at depth 32, with --jobs 2 given before the command, so the global option is exercised too. Qt's ico reader should report four images with widths 16, 32, 48 and 256. That shows the list comes out sorted, and that a picture smaller than every requested size still produces all of them.

The key edge case is a one-item list. I don't want a separate code path here, so "--sizes 48" has to produce the same bytes as "--size 48". The library test already asserts this for IconSetFileBytes. Comparing the two files with ReadByteVector checks that the CLI writes the same bytes for both. The parsing tests cover the errors: duplicate sizes, 512, an empty item, and --size together with --sizes.